The test helper that describes a version resource to build has a name suggesting a specification or a test parameter, when it actually describes the block's layout: fixed record, string tables and translations. Give it a name that says this, so test code reads clearly.

The struct holds three parts. The first is an optional quernal::FixedFileInfo, which defaults to signature 0xFEEF04BD and struct version 0x00010000. The second is a list of keyed string tables, and the third is optional translations. BuildVersionBlock takes it, along with a wide flag that picks the 32-bit or 16-bit layout. It is purely a description of how the block's nodes are laid out. Calling it a "spec" clashes with test parameters and spec files, so I will rename the type to VersionInfoLayout and rename its parameter and local variables to layout. I will not add an alias that keeps the old name, because two names for one thing is exactly the confusion I want to remove.

Every user has to change with it. That includes the builder's definition, the seed generator, the version-resource tests, the owner-strings helper and the DLL helper. Any other callers still need a look. The SpecWith helper can keep its name for now. This is a pure rename, so no bytes change. The existing tests, and the seed outputs for pe32, pe32plus and ne, should stay identical. That is what to confirm.